When the audio output goes away while the program runs, for example when a headset is unplugged, sound stops and never comes back. Plugging a device back in changes nothing. When no device exists at startup, the program runs without sound for the rest of the session. Playback should move to the new default output when the current one disappears. If there is none, it should pick up a device as soon as one appears. Clips should stay in time meanwhile, and the rate should not change after clips were decoded at it.

On Linux, with no driver named by the user, the program should prefer a desktop's own sound server natively.

Today backend_audio_open starts the SDL audio subsystem, opens the default device, and on failure calls SDL_QuitSubSystem. handle_event ignores audio device events. So a device that vanishes just leaves g.audio dead. Because the subsystem is torn down after a failed open, nothing would report a device arriving later either. The open always passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so a second device could be granted a different rate than the first, even though the mixer has already decoded clips at the first rate.

My plan has three parts. handle_event learns SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED. A removal counts only if it is an output (not iscapture) and its `which` equals our open g.audio; that is when core_audio_device_lost is called. Any added output calls core_audio_device_added, and the core decides whether it cares. Second, the subsystem is initialised once, guarded by SDL_WasInit, and stays up after a failed open, so the added events keep coming while silent. Third, the open takes an any_rate flag. The first open can let SDL pick the device's own rate, which avoids resampling. A reopen passes false, and SDL converts to the rate we ask for. The fallback path that reopens without SDL_AUDIO_ALLOW_SAMPLES_CHANGE, used when have.samples exceeds kMaxBufferFrames, must carry the same rate choice rather than hard-coding the frequency flag.

The core side has to change too. The audio state gets a "wanted" flag and a clock-driven advance, so clips keep moving while no device pulls. core_audio_device_lost closes the old device and tries the new default. core_audio_device_added opens only when one is wanted and none is open. plat_audio_render must key on wanted, not on device, or offline rendering would fight the clock. The platform header needs the new signature and the two callbacks declared, and the null backend's stub needs the new parameter.

The PulseAudio buffer bump moves into a small helper so I can add PipeWire. It wants a shorter minimum, 256 frames, because it runs its graph at the shortest period a client asks for. On Linux I also set a default SDL_HINT_AUDIODRIVER order: pipewire, pulseaudio, alsa, jack, sndio, oss. This avoids going through PipeWire's PulseAudio layer and its extra period, and leaves out SDL's dummy and disk drivers unless requested. I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT so an SDL_AUDIODRIVER environment variable still wins. The existing test that forces "no-such-driver" relies on exactly that.

There are edge cases. A removal event for another device id, or for a capture device with our id, must be ignored. SDL numbers capture and output devices separately, so the iscapture check matters. An added event while our device is still fine must not reopen anything. Since `which` for added events is an index, not an open id, I don't compare it at all. The lost path runs on the event thread, and backend_audio_close guarantees no pull after it returns, so the mixer isn't touched concurrently.

The test should find our playing device among SDL's open ids and pause it, so only a replacement would play. It then pushes synthetic events through plat_loop_step: removal of ours+1, removal of ours as capture, and an added event. After those, ours should still be paused. Removal of ours as an output should leave a playing device, with device_open true and the rate still 48000.